Two things in the source layout are tangled. The serial port class cannot be built without an operator-dialogs object, so the core layer depends on the window's dialogs. Headers also sit in flat folders like shell/, protocol/ and serial/, which mix platform glue, widgets and protocol logic. The port should stand alone, with its problems reported to whoever listens. The tree should separate core code from window code, so the CLI and tests can use the port without any UI.

Today this benchmark builds `QtSerialPort port(&dialogs)` in both `benchTicks` and `benchPollCost`. It hands over the `NoDialogs` instance even though the window gets the same dialogs through `platformFor`. That constructor argument is why the serial layer reaches into shell/OperatorDialogs. It is the coupling I want gone, so that the port lives under core/serial and stays free of window code. Once the port emits its reports instead of calling a dialog, the window can show them through its own dialogs, and a headless user can simply watch them. The other option is to keep a null-dialog default argument, but that would still drag the window interface into the core build. So the port gets a plain default constructor.

The rest of this file only follows the folder split. Protocol headers move under core/protocol and the serial port under core/serial. AlsaTone and OperatorDialogs go to window/platform, and frmSerial to window/shell. Every other includer needs the same path updates: main, the CLI, the simulator, and the test harnesses. The integration tests that open a port without a window need some way to collect its reports, so they can check that none arrived. Those that open through the window should still route the reports into the fake dialogs. The benchmarks only have to compile and run as before.